Today, if the output path given to lftm_tonemap_file turns out to be the input HDR file under another name, for example through a symbolic or hard link, the call runs and the photograph is overwritten. It should refuse such a call before doing any work, leave the input untouched, and report a distinct, clearly explained error.

At present lftm_tonemap_file checks only for null pointers and the bit depth before handing both paths to tonemap_file. Nothing compares the output with the input, so a link named like a TIFF that points at the .hdr gets written over. Comparing the path strings would miss links and relative paths. Instead I stat both paths and compare device and inode, which catches symbolic and hard links alike. If either stat fails, for instance because the output does not exist yet, they cannot be the same file, so the call goes on as before. The check sits after argument validation and before HostCall is created, so no work is started.

This needs a new public code, LFTM_ERR_SAME_FILE, in the header enum, with its documentation on lftm_tonemap_file, and an entry in the message table telling the user to pick another output name. The test writes a copy of a sample HDR into a temp directory and symlinks a .tif name to it. It should pin down that the call returns the new code and that the file's bytes are unchanged afterwards.